The designer's "New Item" dialog lists its templates in case-sensitive order, so any name starting with a capital letter lands ahead of every lowercase name. A user who has "base.zi3" and "Zeta.ZI3" sees Zeta first, which reads as wrong. Templates should be listed alphabetically without regard to case, and the list should still pick up templates whose extension is in upper case.

In TrpNewItemForm::FormShow the template list is cleared, filled from FForm->GetTemplateList(FTemplates), and then sorted with a plain FTemplates.sort(). That comparison is case-sensitive, so uppercase initials order before lowercase ones. Each entry then becomes a QListWidgetItem showing the file name and storing its index i under kEntryRole. Because that index points back into FTemplates, the sort has to happen on FTemplates itself and not only on the widget's display. The smallest fix is to pass Qt::CaseInsensitive to sort. Then the visible order and the order of Templates() stay aligned, and the stored indices remain valid. I also considered turning on sorting in the QListWidget, but that would reorder the display apart from FTemplates, so I am not doing it.

The existing test pairs "base.zi3" with "Account.ZI3". Both case-sensitive and case-insensitive sorting put Account first, so that pair cannot catch the bug. I am renaming the second template to "Zeta.ZI3". Case-sensitive order gives Zeta before base, while the wanted order is base before Zeta. The test should pin that order for the list texts and for Templates() as full paths. It should also confirm that the uppercase ".ZI3" is still picked up and that "notes.txt" stays out. The extension matching probably lives in GetTemplateList and needs a look to confirm it ignores case.